Projecting a drawing into another system moves only the points of each entity. A circle of 1000 m radius keeps radius 1000 after projecting into degrees, so it becomes enormous. Text heights, shape sizes and block scales behave the same way, and rotations and arc ends keep their old angles even where the grid's convergence turns north. Sizes should keep their real length, and angles should turn with the conversion at each entity's own position. An entity whose size or angle cannot be converted should stay unchanged and count as not projected, just as when a point fails.

Today `prj_walk_entity` hands every entity except an LWPOLYLINE to `prj_walk_positions`. That function looks only at groups 10 to 13. It takes each one from the entity's system to world with `ads_trans`, runs it through `prj_walk_point`, and takes it back. Nothing reads group 40 (radius, text height, shape size), the INSERT scales in 41 to 43, or the angles in 50 and 51. So a circle's centre lands in degrees while its radius stays in metres, and a strike symbol keeps its bearing even though the grid north under it has turned. The walk only offers point conversion and exposes no analytic scale or convergence, so I have to get both from the images of nearby points.

First I pull the `ads_trans` pair out into a small helper, `prj_walk_trans`, so it can be used outside the positions loop. In `prj_walk_entity` I read group 10 before the positions are overwritten, take it to world as `at`, and convert a copy as `moved`. For size s, I convert the points s east and s north of `at` and take their offsets from `moved`. One option the code invites is to use just the length of the east image. In a geographic target, though, a degree of longitude and a degree of latitude differ, so east alone would size every circle by its east-west stretch. Instead I use the square root of the absolute cross product of the two offsets, which is the side of a square with the same area. That is symmetric, so a projection there and back should come close to the starting size.

For angles, I convert the point at distance s in the direction of group 50, and of 51 for an ARC, and take the atan2 of its offset. Arc ends go through `prj_walk_turn` into [0, 2π). Text, shape and insert rotations keep atan2's own range. A non-round entity with no rotation gets a group 50 of 0 appended, because north-up text must turn too. Circles and arcs never get one added. An INSERT has no group 40, so I measure on its X scale instead. Y and Z default to 1 if they are missing, and all three are multiplied by the same ratio.

Edge cases. A size of 0 skips all of this. I measure with the absolute value but multiply the stored value, so a negative or mirrored scale keeps its sign. An entity without group 10 skips the size step entirely. A failed image, or a converted size that is not positive (NaN included), returns 0. At that point the list is already partly changed, so it must not reach `ads_entmod`. That matches the existing rule that an entity changes whole or counts once as other. The directions are taken in world XY at `at`. For entities with a tilted extrusion the angle is stored in their own system, so this is probably only approximate there, and I leave it as a known limit. LWPOLYLINE keeps its own path untouched.

The header comment of the projection entry point needs to say that sizes and angles now follow the conversion, and that an entity changes only when both its points and its sizes convert. The file's opening comment gets the same note.

A test should pin down the failure path. It needs a circle whose centre converts but whose radius of 9.4e7 reaches no formula. That circle must keep its centre, and the transcript must report two other entities instead of one. Positive cases worth adding are a circle projected into degrees that keeps about its metric diameter, and a rotated text whose angle shifts by the local convergence.